Menu buttons built from a menu ignore the installed tear-off manager. When a sub-menu title carries a tear-off id, the button should keep that id registered with the manager and show the plain title. Exporting the button back to a menu should put the id in the title again. Changing the id should move the claim, a copy should hold its own claim, and a destroyed button should release its claim. With no manager installed, nothing should be kept. A manager that is destroyed must uninstall itself so nothing points at it afterwards. Without this, ids leak or get reused while still in use.

The existing tests in this file cover the tear-off manager by itself. It marks a menu's titles with ids through `SetupTearOffMenus`, reads them back with `Parse`, and counts claims with `UseCount`. No test covers what a `CUxToolbarMenuButton` does with such a menu. A button made from a menu takes its sub-menus' titles and ids. If it never tells the installed manager it holds an id, `GetFreeId` can hand that id out again while a button still shows it. If it never gives the id back, the id stays used after the button is gone.

The manager is reached through a process-wide install point, `setTearOffManager` and `tearOffManager`. Every button constructor, copy, id change and destructor therefore has to consult whatever is installed at that moment. That only works if an installed manager can never dangle. So a manager that is destroyed while installed should clear the install point itself, which is simpler than making every owner remember to do it. I also keep the no-manager case inert: the button keeps no id and the count does not move. Tests or apps that never install a manager then behave as before.

The test has to pin down several things. It builds a menu where "Tools" is a popup with `MfMenuBarBreak` and "Help" is a plain popup, and runs `SetupTearOffMenus` so "Tools" gets id 700 with one claim. An unmanaged button must report `m_uiTearOffId` 0 and leave the count at 1. Once the manager is installed, a button's first command has id 700 and text "Tools" with the marker stripped. The count rises to 2, and "Help" keeps 0. `ExportToMenu` must give a first title that parses back to 700 but still reads "Tools", while the second stays "Help".

`SetTearOffId(705)` must drop 700 back to one claim and give 705 one claim. A copy made through `CopyFrom` must raise 705 to two. When those buttons leave scope, 705 must fall to zero and 700 return to its single claim from the menu. Finally, installing a short-lived manager and letting it go must leave `tearOffManager()` returning null.

The test needs the toolbar menu button header, and probably a live `UxLibrary`, since buttons likely depend on library globals. It must also restore the install point: the last step both checks the self-uninstall and leaves no manager installed for later tests. On the code side, the button's constructor from a menu, the copy path, `SetTearOffId`, the export path and the destructor all likely need to claim or release through the installed manager. The manager's destructor needs the uninstall. Those paths still need a look.